Importing a list today only accepts files ending in .csv. Some shops' sites give their order report as tab-separated text, saved as .tsv or .txt, and these cannot be imported as lists. Such files should be taken as lists too. An ordinary saved document in .txt must still open as a document.

Right now IsCsv only checks whether the path ends in ".csv", ignoring case. Every other file goes down the document path, so a tab-separated order report is never read as a list. Adding ".tsv" by extension is easy. ".txt" is harder, because saved documents probably use that extension as well. Counting only on the extension would send documents into the list reader. So for .txt I want to look at the content: open the file and check whether its first line has a tab. My comment will say a saved document's lines have none. I cap the read at 4096 bytes so a huge single-line file costs little. If the file cannot be opened, it is not a list. I still need to confirm that the list reader itself handles tab as a separator. It probably does, but I have not checked.

Edge cases: a .txt whose tab sits only past the first 4096 bytes of the first line is not detected. An empty .txt is not a list. Uppercase extensions must match. Tests should cover several cases. A .tsv with any content counts as a list. A .txt with a tab in its first line counts as a list. A tab-free .txt stays a document. A missing .txt returns false.